The one-line summary after publishing says how many files were sent, how many were unchanged, and which were not sent. It cannot add remarks such as "old files stay on the server". Users need that information in the same line. It should come at the very end, after any error or cancellation text and after the list of files not sent.

At present `transfer::ResultLine` builds its text from the plan, the result and a prefix that carries the error. First comes that prefix when there is an error or cancellation. Then "N Datei(en) übertragen, M unverändert". Then, if anything was left out, "; nicht übertragen: …". The result has `sent`, `unchanged`, `error` and `cancelled`, and nothing else it could append. I'll give the result a list of note strings, set by whoever knows that leftovers stay on the server. `ResultLine` joins them onto the end of the line. Keeping notes as data on the result, rather than folding them into the error prefix, keeps them apart from failure reporting, and a clean run can still carry one.

The joining rule, going by the expected strings: each note follows the existing text after ". ", and the note keeps its own full stop. That gives "… 0 unverändert. Alt bleibt." and "… nicht übertragen: b, c, d. Alt bleibt.". I'll add a defaulted `notes` field to the test rows so the existing rows stay as they are. The test should pin both placements: a full successful send with a note, and an aborted connection with unsent files plus a note. That shows the note comes after the unsent list. Joining several notes is probably done the same way, but no test row checks it.